The race dialog's class combo box gets a list box built for it only so its racial classes can be sorted, even though nothing else there needs one. The classes should come out in the same ascending order either way, without changing how the combo box holds its rows.

Right now Setup fills mClass with the racial classes and then sorts them through Util::ListBox(mClass)->sortItems(Qt::AscendingOrder). From how the tests use it, Util::ListBox probably builds a list box when the combo has none. So this sort call quietly moves the combo's rows into a QListWidget just to order them. That QListWidget dependency is also the only reason the file includes <QListWidget>. I'd rather have a helper, Util::SortRows, that sorts in whichever holding the combo already uses. The tempting alternative of sorting the combo's own model here would duplicate logic and only work for one holding.

The order must not change. Sorting must match sortItems: case-sensitive, with "Alpha" and "Beta" before "alpha" and "beta", and "Élan" last. The current row and its item data must follow the row when it moves. The dialog then still sets index 0, or -1 when empty. A test should run over both holdings and pin down identical order, the preserved current text and data, and that no QListWidget is created when none existed. Once the call goes, the <QListWidget> include can go too.